Games that build fine in the studio fail to compile in our build. The studio compiles against the phone's full API, but we only offer CLDC 1.1 and MIDP 2.0, so any game that uses the rest of the phone's API is rejected. Our build should accept and reject the same games as the studio's build.

Right now buildGame runs ecj with cldcapi11.jar as the boot class path and midpapi20.jar as the class path. The comment calls this stricter than the studio's build, and that is the problem. A game that calls phone API outside MIDP 2.0 compiles in the studio and fails here. I put midp-api.jar from the WTK lib folder on the boot class path next to cldc and drop the -classpath argument. The desktop's Java stays out as before, and so do emulator classes. I keep cldc first and join the two with ":". That separator only suits the platform where ":" is the path separator, so Windows still needs a look. Adding midp-api.jar to -classpath instead would work too, but putting both jars on the boot class path matches the studio.

The midp variable is no longer used for compiling. It may still feed preverify or the tool checks, so I need to look before removing it. The tool-check messages should stop naming specific jar files, because the check probably has to cover midp-api.jar as well. That check needs confirming. A test should pin the ecj arguments: -bootclasspath is cldc joined with midp-api.jar, with no -classpath. A second test should check that a source using desktop-only classes still fails to compile.